Downloading an update only works over plain http://. When the update URL is https://, the installer cannot fetch the file, because every request goes through a raw socket. The update download should accept https:// URLs through the system's TLS, the same way update checks and registration should. The download must still write the body to disk, report progress, and judge the result as it does now. It should also close cleanly on any failure.

Right now update_download calls http_open_request to get a socket and the request head in the caller's buffer. It then sends the head with http_send_all, logging "Unable to output header" if that fails. On success it calls receive_body, which loops over sock_receive, and at the end it shuts down, closes and frees the socket by hand. Everything assumes a SocketRecord, so there is no place for a TLS connection. The update-info fetch and registration submit follow the same pattern, so all three should move to one shared exchange. That exchange opens either a socket or a TLS request, sends head and body, hands back reply bytes head-first, and closes whichever side is open. I'm not patching each caller with its own TLS branch.

In this file receive_body takes the exchange instead of a socket and reads through http_exchange_receive. The buffer bookkeeping stays as it is, including the byte kept free for the terminating zero. The start call now covers sending the head, and its header log lives inside it. A failed start must close the file and return 0 with nothing left open. The end call replaces the three socket calls and must be harmless if nothing is open. Tests should check that an https:// download still yields a complete file. They should also check that a start failure leaves the file handle closed and returns 0.